The test file for the controls column and output strip keeps its whole fixture to itself: the recording-host listener, the processor and editor setup and teardown, and the mouse, wheel, drag, double-click and tick helpers. The file has grown large, and it also holds a test about automation arriving from other threads, which is a different concern from mouse interaction. I want the fixture usable from other editor test files so related tests can live on their own. The interaction tests in this file must keep behaving exactly as they do now.

Right now the file opens with an anonymous namespace holding two things besides its own Event helper. The first is HostRecorder, a processor listener that records gesture begin and end as "b<index>" and "e<index>" under a CriticalSection and hands them back, trimmed, through take(). The second is ViewsTest, a CloudTest that stubs the mixpanel track and engage replies, marks first run as seen, sets zoom to 100, builds a KestrunelProcessor with the recorder attached, builds a KestrunelEditor with its timer stopped, and wraps it in OnScreen and Mouse. It also has indexOf, plain, setPlain, send, wheel, dragThrough, doubleClick and tick. None of this can be reached from any other translation unit.

The need is reuse. Another test file that wants a real editor with a recording host would have to copy about a hundred lines of setup. Copying would let the two drift, for example in teardown order or in how the current modifiers are reset. So I move HostRecorder, ViewsTest and the P alias into a shared support header. This file then includes that header and ImageCompare.h and nothing else of the old set. The header takes over EditorTestSupport.h, ServiceTestSupport.h, the editor header, DeviceSettings and SharedInstance. I would rather do this than add a common base class in some library target, because the tests only need the header to compile in each file, and member functions defined inside the struct are implicitly inline, so including it in several files gives no duplicate symbols.

I also take AutomationFromAnotherThreadReachesTheViewsThroughTheTimer out of this file. It checks something other than pointer handling. It sets parameters from a std::thread inside an AllocationCounter::Scope and expects zero allocations. It then checks that refresh counts stay put until tick() and rise by exactly one after it, that the strength knob's count stays 0, that the footer starts with "Speed 0.25 ", and that MIDI CC 102 with value 7 sets the key without an allocation. I plan to give it its own test file built on the shared fixture. With it gone, this file no longer needs alloc_counter.h or <thread>. It still needs <cmath> and ImageCompare.h, since the remaining tests probably use them.

I keep the teardown order exactly as it is. That means clearing currentModifiers, resetting mouse, screen and editor, running messages, removing the recorder, and only then resetting the processor and running messages again. Removing the listener after the processor is destroyed would touch freed memory. Destroying the editor before the processor matters because the editor holds a reference to it. The wheelTick counter must stay per fixture instance so that each wheel event's timestamp is strictly later than the last, as now. Event stays local to this file, since only these tests use it.

The fixture name ViewsTest will now appear in more than one translation unit. GoogleTest accepts that as long as each full test name is unique. So the moved test keeps its name, and nothing else here is renamed. If the header wraps its types in an anonymous namespace, each file gets its own copy, and GoogleTest rejects one test suite whose tests use two different fixture classes. A named namespace under Kestrunel::Testing with inline members avoids that, and I lean toward that so the types have one identity.

What the tests should pin down is that nothing changes in behaviour. Every remaining test in this file, including OutputStripDragWheelAndDoubleClick with its recorder.take() comparison, must pass against the shared fixture. The threading test must pass in its new home with the same assertions, including both zero-allocation checks and the single refresh per tick. I need to make sure the build picks up the new test source and that the header is on the test include path.